The window state carries a ShowTagEditor hook only so that the tag editor can be shown modally. This ties the feature-neutral main state to the tag editor, and it is part of why MainState forward-declares a tageditor type. The state should stop knowing about the tag editor. The window should still show the editor modally over itself when "Show/Edit the Tags" is chosen, and tests should still be able to intercept that showing.

Today mnuTag_Click reads the current library row and names its file in TagFileName. It builds an editor, connects it, and loads the song. If loading succeeds, it calls s.ShowTagEditor when that hook is set. frmMain::BindControls assigns the hook a lambda that runs frmTags modally, and the test sets form->ShowTagEditor, clicks mnuTag, then clears the hook. MainState is being split into feature slices, and a tag-editor callback stored on it has no natural slice. The callback is really a parameter of how the window wires this one handler.

So I pass the shower in instead. ConnectHandlers takes a ShowEditor (a std::function over TagEditorState&) and moves it into the mnuTag.Click lambda. mnuTag_Click takes it by const reference and calls it only if it is non-empty, which keeps the old "unset means nothing shown" behaviour. frmMain moves its frmTags lambda into the ConnectHandlers call. The test then calls mnuTag_Click directly with its lambda, so there is no shared hook to reset afterwards. Tests should pin down that the editor is shown only when a row is current and the file loads, and that a failed load shows no editor.